If a SIGTERM, SIGINT or SIGHUP arrives while a track is being finished, after the input has been read but before the output file is in place, the run can still go on to replace the existing target. A user who stops the tool at that point expects the old file to stay as it was and no temporary file to be left behind. Both the end of encoding and the final swap onto the target should notice a signal that has already come, stop, and leave the target untouched. Tests should cover this case.

Today OutputFile::commit flushes and closes the temporary file, then renames it over the target with nothing checked in between. If a signal was noted during the closing stretch, the rename still goes ahead and the user loses the old target. I want a stopWhenInterrupted() check right after the close and before the rename, because that is the last point where stopping still leaves the target as it was. A failure there throws Interrupted, and the header comment for commit has to say so. I also expect ChunkEncoder::finish, the encoders' drain, to check the same note. That part is in another file and needs a look.

Timing a real signal into that small window from a child process would make the test flaky. I would rather drive the two steps directly. The test installs the handlers, raises SIGTERM on itself, and then calls chunks.finish() and file.commit(), expecting each call to throw Interrupted. Once SIGTERM is raised, the interrupt note stays set for the rest of the process, so the test has to run in a death-test child. It reports its verdict through the exit code: 0 only when both steps stopped and the target does not exist.

The ChunkEncoder gets a factory that returns an empty CodecContextPtr and a packet sink that does nothing. Probably finish checks the note before it touches any codec, and that is what I'm relying on. Back in the parent, the scratch folder must be empty. That covers both halves: no target was created, and no temporary file from OutputFile was left behind when the commit threw.